The receive tests share library globals such as the code builder, receive ring, display and quiet modes, button name, gap size, record client count and device handles. When several tests run in one process, one test's leftover state leaks into the next, so results depend on order. Each test should start from the library's start-up state.

Today each fixture resets only what it cares about. Decoder, for example, just sets displayMode to 1. Plain TEST cases reset nothing. ctest runs every test in its own process, which hides the problem. Running the whole binary at once lets codeBuilder contents, receiveRing positions, buttonName or recordClientCount carry over between tests. I'll add one fixture base in the shared test header whose SetUp restores these globals to their start-up values: codeBuilder with carrier period 1263, an empty ring, modes at zero, buttonName null, gapSize 50000, no record clients and empty deviceHandles. Those values need checking against the definitions. The header then needs the device, server, code_builder and settings headers.

Resetting per fixture instead would keep drifting, so one shared base is better. Parameterized suites switch from TestWithParam to the base plus WithParamInterface. Plain TESTs become TEST_F through aliases. Fixtures that override SetUp must call ReceiveTest::SetUp first. The record loop fixture also clears its own read log. A test should show that order no longer matters when all tests run in one process.